The binding layer of the Resolve simulator holds logic that does not depend on Python. This includes the template format tag and, probably, the code that builds settings and properties answers. Because it lives there, the core library and other front ends cannot reuse it. That logic should move into core so all callers share one definition, and the Python bindings should become thin wrappers over it.

The header shared by the resolve_sim binding files defines kTemplateFormat, the tag that template files carry, and the module assigns it to TEMPLATE_FORMAT. That tag belongs to the template format itself, not to Python. It should live next to the core template code, in core/sim_template.hpp, as core::kTemplateFormat. The module then reads core::kTemplateFormat, and the local constant goes away. I include that header here so that read_template's users and the parts files can still see it. Other places that refer to the old name still need a look.

As core starts returning settings and properties as ordered key/value string pairs, the bindings need one way to turn those into a Python dict. I add a small inline dict_of helper that inserts the pairs in their given order. It goes in this shared header so every parts file can use it, which is why I need the utility and vector includes. Insertion order matters because Python dicts keep it, so a test should check that key order is preserved. A test should also check that TEMPLATE_FORMAT keeps the same string value.